This test file no longer matches the layout the project's formatter produces. Several statements run past the line width the rest of the code now keeps to: a ternary choosing between `WaitForMultiString` and `WaitForString`, a `RegisterUserCallback` call, a `SetOnTrigger` call, and the list of `PacketEnd` values in a range-for. Two row tables are also laid out differently from what the formatter gives. I want the file brought into line so a format check over the tree passes and later edits don't carry unrelated whitespace churn. Nothing a test checks or does should change.

The file is a set of tests for the port component and data packets. Tables of rows drive many of them, and a few long calls pass lambdas inline. As written, several lines are longer than the width the neighbouring sources are wrapped to. The companion files reflow the same kinds of lines. In `WindowProc`, a long `Trigger` call is split, and the `QuitWatch` filter's ternary is broken across lines. So the limit is probably around a hundred columns, not the wider one these lines were written for. The job here is only to make this file match, not to change any test.

Most of the edits are mechanical. The `got` initializer in the byte-by-byte wait test keeps the same ternary. It just starts on its own line after `const int32_t got =`, with the two branches aligned under it. The `RegisterUserCallback(&heard, ...)` call and the `SetOnTrigger` call break after the opening parenthesis, and the lambda sits on the next line. The range-for over `PacketEnd` values breaks after the colon and puts the braced list on continuation lines. In each case the tokens stay exactly as they are, so the sequence of calls and the values compared do not change.

The two row tables need more care. The formatter lays out brace-initialized arrays of structs in columns. In the software-flow table, two rows still fit on each line, and only the padding between them changes so the second column lines up. In the `ABadConfigurationIsRefusedWithItsCode` table, two rows per line no longer fit the width, so each row goes on its own line. I keep the row order exactly as it is. `SCOPED_TRACE(&r - rows)` reports the row by its index, so reordering rows would change what a failure message points at, even if it passed.

I considered wrapping the long lines by hand in whatever way reads best, or adding suppression comments around the tables. I prefer the formatter's own output. Hand choices would be undone by the next format run, and suppression comments would leave these tables as the only exceptions for no real reason. Taking the tool's output as it is also means a formatting check stays quiet on this file from now on.

The other files in this batch are probably the ones that also carry behaviour. `SafeYield` gets new handling for a quit that has already been asked for, and the delay test now checks that a queued call still runs after the quit. Nothing in this file has to change because of that. The packet-wait death test still runs each `PacketEnd` case under `EXPECT_EXIT` and expects exit code 0, and any interaction with the new yield behaviour is tested elsewhere. Whether the waits behind `PacketEnd::QuitBefore`, `QuitDuring` and `ExitDuring` still end the way this test expects probably needs a look alongside the `SafeYield` change, but that is not part of this reformat.

No new test is called for. What should hold afterwards is that every test in the file still builds and behaves exactly as before, with the same rows in the same order and the same expectations. Running the formatter over the file again should then produce no changes.